Several test files each carry their own small helper that reads a whole file into bytes, and they disagree on what a missing file means. The settings-dialog tests return the text "(missing)", the data-file tests and the shared counter support return an empty byte array, and the start-up tests return no value at all. A missing file can therefore pass as an empty one in some tests and not in others. I want one shared way to read a file's bytes in tests, with the same missing-file behaviour everywhere, so byte-for-byte file checks mean the same thing in every suite.

In the settings-dialog test file, a local bytesOf opens the path read-only and returns its contents, or the literal QByteArray "(missing)" if the open fails. Four tests compare its result against the expected data-file bytes. These are the cancel paths, the save by button or Enter, the access-key save, and the save without change that rewrites the file into its saved shape. The sentinel works here only because no expected content equals "(missing)". Still, it is a made-up value, and it differs from the sibling helpers. contentOf and the count support's fileContent return an empty array on failure, which cannot tell a missing file from an empty one. The start fixture's content() returns std::optional and gives nullopt.

The fix is to read files through one helper in the shared test support, and to drop the local copies. The start fixture keeps its std::optional return type and simply forwards to the shared reader. That suggests the shared reader probably returns an optional byte array, so a missing file shows up as "no value" and not as a fake string or an empty buffer. I still need to check its exact signature. Comparing an optional against a plain QByteArray in EXPECT_EQ works through optional's equality with the value type. The dialog tests' expected values, savedLUn and the inline QByteArray literals, can therefore stay as they are.

I could keep bytesOf and just move it into the support code. But its "(missing)" sentinel is the odd one out, and it would leak a magic string into every suite. I could instead standardise on an empty array, but then an empty file and a missing one would look the same, which weakens the failed-save test that checks the old file is kept byte for byte. An optional is the honest shape. Because count support's fileContent is removed too, the commands tests switch their using-declaration to the shared name. The settings-view tests pick up shared row helpers at the same time. That is a separate cleanup in the same direction.

In this file, the only edits are including the shared support header, deleting bytesOf, and calling the namespaced reader at the four assertions. The writeBytes helper stays local, since nothing replaces it. QFile is probably still needed for writeBytes, so I should check its include before trimming anything.

No new test is needed. The existing assertions should keep passing with identical expected bytes. If the dialog ever fails to write the data file, the failure message will now show an empty optional and not the "(missing)" text, which is clearer. The edge case to keep in mind is an existing but empty file. It should now compare as a present empty array, distinct from a missing file.